The device details that screen readers hear are built in two places. Each list row describes vendor, firmware, detail and identity. The assistant's row details also put the full name and type first, under the columns' titles. That second place repeats the same "Label: value" formatting and line-skipping rules, so the two can drift apart. One way to build these descriptions is wanted. It should let a caller put its own lines first, skip any line whose label or value is empty, and give the same text it gives today.

Right now DeviceExtraDetails builds vendor, firmware, detail and id lines from fixed UiText labels. It leaves out any empty value, formats each line as "Label: value" and joins them with newlines. CQuarloDlgAssist::RowDetails has its own loop for the name and type lines, labelled with the header texts, and it skips those when the label or the value is empty. It then appends the result of DeviceExtraDetails. The filter, the format and the join are written twice, and the two checks are not quite the same.

I will make one function, DeviceDetails. It takes the device and a vector of label/value pairs that defaults to empty. It appends the four standard pairs after the caller's lines and runs a single filter that drops a line when the label or the value is empty. The list item calls it with no extra lines. RowDetails passes the name and type pairs. I prefer this to keeping two functions and joining their output, because a single filter means both callers follow the same rule. Taking the vector by value lets me append to it directly. The header needs <utility> for std::pair, and the doc comments for the function and for CDeviceListItem need updating.

For the standard lines, the UiText labels are probably never empty, so adding the label check there should change nothing. If every value is empty, the result is an empty string, the same as before. The output order should stay the same: caller lines first, then vendor, firmware, detail and id. A test should check that order, that empty labels and empty values are both dropped, and that the list item's description is unchanged.